Scanning text for spaces is slower than it should be wherever a byte could start a blank beyond ASCII. Each such check leaves the header for an exported function and decodes a full code point, only to compare it against a fixed set. Number parsing, where digits are grouped with no-break spaces, hits this on nearly every separator and is also slower than it needs to be. The space checks and number values should give exactly the same results as today, for the same set of blanks and the same handling of truncated text, but at less cost.

Today `spaceAt` handles the ASCII blank itself and, when `wideBlankLeads` marks the byte as a possible lead, calls the exported `wideBlankAt`. That function checks the lead table again, runs `codePointAt` to decode the character, and returns its length only if the decode succeeded and `isWideBlank` accepts the code point. The results are correct, but each call pays for a call across the library boundary, a repeated table lookup and a full UTF-8 decode, just to match one of a short list of fixed sequences.

I plan to make `wideBlankAt` an inline function in the header and compare the bytes of the set's UTF-8 encodings directly. It switches on the lead byte and tests the following one to three bytes: 0xC2, 0xCD and 0xD8 for the two-byte members, 0xE1, 0xE2, 0xE3 and 0xEF for the three-byte ones, and 0xF3 with 0xA0 for U+E0000..U+E0FFF. I am not building a faster decoder, because the set is small and fixed, and comparing bytes avoids decoding entirely. The catch is that the switch now holds a second copy of the set. I still need to check it, member by member, against `isWideBlank`, because any gap between them would change behaviour quietly.

Truncated and malformed input must behave as before. If at is past the end, or fewer than two bytes remain, the function returns 0. Reads past the end go through a helper that yields 0, and 0 never equals any expected byte, so a sequence cut off at the end of the text is rejected. Every trailing byte the three-byte cases accept is a continuation byte, and for the four-byte case I check that the last two bytes are continuation bytes. So only well-formed sequences match, which is what the old decode-and-test gave.

In `spaceAt` I test `noBreakSpaceAt` first, because the no-break spaces desktops use for digit grouping are probably the most common case, and only then fall back to `wideBlankAt`. That only gives the same results if every sequence `noBreakSpaceAt` accepts is also in the wide blank set, and I still need to confirm that. In the other file I remove the old out-of-line definition. In `numberValue` I copy plain digits straight through before trying `minusAt` and `groupSeparatorAt`, so the most common character skips those checks. Any other caller of the exported symbol needs a look, but as an inline function it should keep working.

A test should compare `wideBlankAt` with `codePointAt` plus `isWideBlank` across every code point, at and around each range boundary. It should also feed sequences cut short at every length, and positions at or past the end. It should check `spaceAt` on the ASCII blank, on no-break spaces and on other wide blanks. Finally, it should confirm that `numberValue` still returns the same values for numbers with grouping and minus signs.